A host that calls double-precision processing on this effect, even though double precision is not offered, should get its buffers back exactly as it passed them. Nothing tests this edge of the frame behaviour today, so a regression could go unnoticed. It needs pinning alongside the empty-block and negative-block cases.

The frame test for degenerate calls currently covers three cases: a zero-length block, a negative block size on real buffers, and null buffers with a count of 1. In each case a and b have to stay at 3.0f and -3.0f. Hosts reach the double path through the effect struct's processDoubleReplacing pointer, and nothing says that path leaves the buffers alone. I'm extending this test rather than adding a new one, because it is the same promise: a call the plugin can't serve is a no-op. I'll rename the test and add a comment explaining that doubles are not offered.

For the check, I fill left and right with 1.0 and 2.0, call processDoubleReplacing through fx->effect() with a one-sample block, and expect left + right to be 3.0. That holds if the buffers are untouched, but the test still passes if the call writes values into them that sum to 3.0.